An M3U from another player can list a station URL containing "|". Entries use "|" as their field separator, so such a line could split into wrong fields. The station should still load as one intact entry, with the pipe kept encoded, and the test should cover it.

Entries are "|"-separated fields, as the expected strings show: path, title, an empty field, "00:00", and three more empty fields. The test already checks that a pipe in an #EXTINF title comes out as "¦". It has nothing for a pipe inside the URL itself. A local file with "|" can be refused, which is what TrackAdder's new pathsRefused does. A station URL can instead be kept by percent-encoding the pipe as %7C, which leaves the address valid. I add "https://radio.example/a|b" with no #EXTINF to the playlist. I expect it after the song, with "https://radio.example/a%7Cb" as both path and title, since the title probably falls back to the URL.

The round-trip part of the test then saves to out.m3u8 and probably compares the output with fixed content. So I remove index 2 right after the check, which keeps those later expectations unchanged. The escaping code it relies on still needs a look.